The trailing comments on the fields of the test table's Case struct do not follow the project's formatting style: the longest field line has only one space before its comment. The formatter's output and the file should match, so style checks pass cleanly.

Each field of Case carries a trailing comment explaining how the test case is written: the flows string typed after "--", the listed roots, the missed interval's ends, and so on. The comments line up in one column, but that column sits just one space past "double missedLow, missedHigh;", the longest declaration. The usual style, probably what the formatter is set to, wants at least two spaces before a trailing comment. So that line is out of step, and a formatter run would rewrite the block.

I move the whole comment column one space right, which gives the longest line two spaces and keeps every comment aligned. Padding only that one line would break the alignment the formatter keeps. No names, types or comment text change, so kCases and the test logic stay as they are. The check worth running is that the formatter leaves this file unchanged and the tests still build and pass.